The main window's central area is only a placeholder. When a log is open or readings arrive, it shows one line of text with the file name and a sample count, and there is no actual chart. Printing, print preview, printer setup and saving the picture to a bitmap have nothing to act on. The "Original" command just reopens the file. The centre of the window should be a real logger chart that draws the data set, reports cursor and readout text in the status bar, and supports print and bitmap export. The data-dependent commands should follow its state.

Right now the frame builds a plain QLabel named "chartArea" as its central widget and keeps it in a QWidget pointer. redrawChart sets the window title when asked to, casts chart_ back to QLabel to write "name: N samples", and calls update(). Nothing is plotted and nothing reports back to the frame. The frame also hands out chartWidget() as a bare QWidget. That is all a placeholder can do, and it is why the print and bitmap commands have nothing to call.

I'm replacing it with a CLoggerView that is constructed over the shared LogDataSet and the settings, and storing it as CLoggerView* everywhere. chartWidget() gives way to an inline chartView(). I'm not letting the view reach into TimerId or LinkState directly. Instead it gets two small predicates. One is "exchange busy", meaning the Reply or Download timer is running. The other is "realtime running", taken from linkState_.realtimeActive. That way the view can refuse work during a transfer without knowing about the link controller. Status text comes back through a statusTextChanged(position, text) signal. I map the 1-based position onto statusPanes_->paneIds() and ignore anything out of range, so a bad index can't crash the frame. dataSetChanged triggers updateCommandStates, so commands like Original and Print track edits that the view makes to the data. redrawChart keeps the title handling and calls refresh() instead of poking at a label. The QLabel include goes away.

Elsewhere, the commands file wires Print, Print Preview, Printer Setup and Save to BMP to the view. Original now calls reloadCurrentFile() and re-titles only when that reload succeeds. The header forward-declares CLoggerView and exposes host() for the tests. A test should drive the real frame against a simulated logger. It should check that chartView() is a CLoggerView, that status text lands in the right pane, and that the print and bitmap commands are enabled only when samples exist.